Two statements in the run-outcome summary code are each squeezed onto one very long line: the `outcome.completed` assignment in `runOutcome` and the zero-samples early return in `outcomeCounts`. They probably exceed the project's line-length limit and are hard to read. Rewrap them to match the surrounding style without changing behaviour.

In `runOutcome`, the `outcome.completed` assignment packs `isSampleStatus(outcome.runStatus)` and the data-warnings check onto one line. The data-warnings check requires `runStatus == kDataWarnings` and `samples > 0`. In `outcomeCounts`, the `samples == 0` branch appends a conditional warnings count. Its body, with the ternary and the `counted(outcome.warnings, "warning", "warnings")` call, sits on the same line as the `if`. Both lines are much longer than the code around them.

I'll only rewrap. I'll break the `completed` assignment after the `=` and indent the continuation. I'll put the early return on its own indented line under the `if`, with no braces, because other one-line guards probably look that way. I'm not pulling the conditions out into named locals or restructuring the ternary, since that would go beyond layout and could change meaning. Every operator, comparison and string literal stays exactly as it is. No new tests are needed. The existing outcome tests, including zero samples with and without warnings, should pass unchanged. A formatter run on the file should leave it as it is.